Every test and benchmark that needs the networking runtime repeats the same bring-up and tear-down by hand: allowing the connection singleton, initialising syscall, starting lost comms, spinning up the syscall thread, and undoing all of it in the right order. This is easy to get wrong and drifts between files. The sign-in end-to-end test should get the stack up and down with one owned object, as the other harnesses do.

Right now initTestCase in tst_SignInEndToEnd calls cNetworkConnection::AllowInstanceOf, InitialiseSyscall with CONNECTION_TERMINATED_ABORT_COMMANDS and true, then InitialiseLostComms, then creates a raw cSyscallThread and starts it. cleanupTestCase reverses this: it uninitialises lost comms, quits and waits on the thread, deletes it, deletes the connection instance and uninitialises syscall. The ordering lives only in this test and in each sibling harness, so any mismatch leaks or races. I'm swapping the raw cSyscallThread pointer for a std::unique_ptr<cNetworkStack>, built with SystemBuilder | SyscallThread because the old code initialised syscall with the builder flag and ran a dispatch thread, then calling Start. The include moves from SyscallThread.h to NetworkStack.h. NetworkConnection.h stays, though the test may no longer need it directly.

In cleanupTestCase I just reset the pointer. The other harnesses call Stop before reset because they delete objects in between. Here nothing sits between those two steps, so the destructor has to do the ordered shutdown itself. I'll need to check that it does. A test should pin down that repeated sign-ins still work and that teardown finishes without hanging on the dispatch thread.